Today the HTTP server has no defence against clients that hold connections and do nothing with them. Some are kept alive and never send another request. Others pipeline requests and never read the replies. Enough of them use up the open-file limit, accepts start failing, and a new client waits behind them indefinitely. The server should cap how many connections it serves at once, within what the descriptor limit allows. At the cap, or when out of descriptors, a new client should still be served by closing the least recently active connection. Connections idle past the idle timeout should also be closed.

Right now a session reports nothing to the server about when it was last active, so there is nothing to choose from when a connection has to go. I'll have the session report its activity to `server_.connections` at the points that matter. One is `WaitForRequest`, idle only when `buffer_` is empty, since a buffered pipelined request means it is busy. The other is `BeginRequest`, which counts as active. The set can then rank connections for the acceptor, which evicts at the connection limit or on `no_descriptors`/`ENFILE`, and for a periodic idle sweep.

Eviction needs its own entry point, `Evict`, separate from `Stop` and `Cut`. A plain `Close` is fine for an idle connection. If `reply_` is still being written, though, a FIN would queue behind unsent data that a non-reading client never drains, and the kernel would keep the socket and its buffers. That defeats the point of freeing the slot. So in that case I set `linger(true, 0)` so the close is a reset, matching what the write time limit already does. I ignore the error from `set_option`, because eviction must proceed regardless.

Because many connections may be held at once, I want an idle session to carry as little as possible. `parser_` and `reply_` are `std::optional` today, so they take their full size inline even when empty. I'll switch both to `std::unique_ptr`, allocated in `ReadHeader` and `Send`. The existing `reset()` and `if (reply_)` uses keep working unchanged. `Evict` is posted to the connection's executor, so it runs serialized with the session's other handlers.

A test should fill the limit with two stalled non-reading clients and two idle kept-alive ones. It should then check that every new client is served and that each one displaces exactly one connection, the least recently active.